The radiate effect reads its inner radius, arc count and arc length straight from the member fields when it draws. Out-of-range values set in code (for example a huge arc count) go straight into the drawing loop. The effect should instead draw with the values its parameters accept, the way the other effects are being changed to do.

Right now CRadiate::Apply takes m_InnerRadiusPcent, m_iNumArcs and m_ArcLength raw. PercentOfDiagonal gets whatever radius is stored. The loop runs m_iNumArcs times, and DegToRad is applied to m_ArcLength unchecked. The sibling effects (CBalla, CBevel, CSpirals, CCapPhoto, CStriations) are moving to reading their fields through Accepted(&Class::member). I'll do the same here so every field read inside Apply goes through the parameter's accepted range. Balla and Striations clamp their counts against a constant with std::clamp. Spirals routes its count through Accepted, so I'll follow that for m_iNumArcs and not add a local max constant.

The comment about a negative length drawing one stroke needs a look. Once the length is filtered, whether a negative value can still reach the code depends on what Accepted allows, and that is probably not clear from this code. The std::max(..., 1) still guarantees at least one step per arc. A test should set each of the three fields outside its range and check that the arc count, inner radius and stroke length match the accepted values.